Pad files are meant to stream from disk, but the streaming class is an empty shell. Its constructor ignores the file and reader it is given, its reader thread does nothing, and the audio thread has no way to ask it for a sample. I need a real streamer. The opening of each file stays in memory, and the rest is read ahead from disk. The audio thread must get interpolated stereo frames without ever waiting, and the file must loop endlessly without a click. The loader has to learn when a file cannot be decoded, and a broken file must not put NaN or extreme values into the mix.

Right now the class declares only a constructor, a destructor and run(). The class comment already promises a resident opening, four cache pages and a reader thread, but none of them exist. The constructor throws away the reader and run() returns at once. The loader can build a stream, but the audio thread has nothing to read from and nothing can report failure. The whole public surface has to come first: a frame read for the audio thread, an atomic wantedPosition the audio thread stores so the reader knows where to look ahead, and an atomic readFailed that any thread can poll.

I keep the design the comment describes, with one thread per stream, since the class already derives from juce::Thread. The audio thread must never block, so there is no lock. Each page carries an atomic index that says which page of the file it holds, and readFrame only scans those indices. If no page matches, readFrame returns false and leaves the output untouched, and the caller decides what silence means. A pinned-page atomic probably tells the reader thread which slot the audio thread is using, so that slot is not refilled underneath it. The head holds maxHeadFrames, exactly pages 0 to 3, so streamed pages begin right after it. Each page and the head carry one extra frame, so linear interpolation never has to look across two buffers.

Looping drives the edge cases. When the file fits in the head, that extra frame is frame 0 again, which makes the loop point seamless. decode then probably has to wrap past the end of the file, and so does the last streamed page. If the reader is null or the length is zero, there is nothing to loop, so the constructor throws the same "Could not decode opening audio" error as a failed head decode. Decoded samples go through a sanitise step that zeroes non-finite values and clamps the rest to ±1. The reader thread closes the file after it has been idle and reopens it through a format manager when needed. If a reopen or a page decode fails, readFailed is set for good.

A friend probe struct lets tests reach into the private state. The tests should check head interpolation, the wrap at the loop point for both short and long files, that readFrame returns false for a page that is not cached, the exception for an empty reader, the value getBufferBytes reports, and that bad samples are sanitised. The loader and the voice code probably also need to start using the new calls.